The espeak-ng and speech-dispatcher engines each load their shared library at runtime with their own copy of the same code: open the library, look up each function by name, track whether any lookup failed, and give up if so. The duplication means a fix to one copy can miss the other, and it ties both engines directly to the POSIX loading calls. I want one shared way to load an optional library and resolve its functions. Each engine should keep its current behaviour: a missing library or symbol still disables that engine cleanly.

Today `Start` in the espeak loader calls `dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL)` and returns 0 if that fails. It then uses a generic `find` lambda that `reinterpret_cast`s each `dlsym` result into the target pointer's type and ANDs non-null results into `complete`. The speechd `Open` has the same lambda and returns `std::nullopt` on failure. Both files include `<dlfcn.h>` and `<type_traits>` only for this code. The handles are never closed, and comments in both files say they stay open for the life of the process. For speechd that matters because its threads may outlive any one connection.

I'll add a small `platform::SharedLibrary` class. It takes a file name, has a templated `Find(function, name)` that does the cast, and has a `complete()` accessor. Each engine then becomes a list of `Find` calls followed by one check. A free helper function would still leave each caller to hold the handle and the flag, so a class that owns both is cleaner. The explicit null-handle check goes away, so the class must treat a failed open as incomplete and make `Find` a no-op that leaves the pointer null. Otherwise a missing library could pass the check.

The biggest trap is lifetime. The engines keep the resolved pointers in long-lived globals and in the returned `SpeechdLibrary`, so the class must not unload the library when the local object goes out of scope. The "stays open" rule probably belongs in that class's comment now, rather than at each call site. A test should cover three cases: a missing library gives incomplete, a missing symbol gives incomplete, and pointers resolved from a real library stay usable after the wrapper object is destroyed.